SplitIntoMedias hands the caller's callback and its data to the media factory and never takes them back. A later factory run, started some other way, can still call them after the caller's data is gone. The callback should apply only to the call that supplied it.

Today CQvFileDescCatalog::SplitIntoMedias calls pMediaFactory->SetMediaFactoryCB(lpCallback, lpParam) and leaves that registration in place after it returns. The function has several exits: the readiness checks on the mpFileDescIn* maps, failures, and the normal path. None of them clear the callback. The factory probably outlives the call, so any later run that does not set its own callback would call back into the old caller with an lpParam that may already be freed.

I want the reset to happen on every exit without repeating a clearing line before each return. A small local struct whose destructor calls SetMediaFactoryCB(NULL, NULL) does this, and it covers early returns too. I create it right after the callback is set, so the early return before that point has nothing to undo. I still need to check that the factory accepts a NULL callback and skips the call. The test should run a split, record how many callback calls were made, then run a second split with one file through another path. It should expect one medium and no new callback calls.